Two things go wrong when a dataset's view is rebuilt. A detail dataset linked to a master that currently has no record still shows its entries, when it should show none. And now that editing is possible, a rebuild can run while an edit or insert is pending and leave it behind. Rebuilding should first settle any pending change, and a detail whose master is empty should come out empty.

RebuildView walks the store's records. It skips deleted and purged ones, then applies the range, the filter plan and the OnFilterRecord handler, and keeps whatever passes. Nothing in that walk knows about the master link, so a detail whose master has no current record keeps every entry that passes the other tests. CurrentViewInputs, which probably decides whether a previously built view can be reused, also says nothing about the master, so a view built with a master present could be reused after the master went empty. I will track that state as masterEmpty_. It only counts while MasterLinkActive() holds. I'll compute noMaster once before the loop and, when it is true, stop the walk at the first record that is neither deleted nor purged, which leaves view_ empty. I'll also pass the same value into the view inputs as MasterEmpty, so the reuse check sees it.

Editing is now real, and ActiveSlot reads from editBuf_ while in dsEdit or dsInsert. Rebuilding the view under a pending change would mix the edit buffer with a view that no longer matches it. So RebuildView should call CheckBrowseMode first, which posts the change the same way MoveTo and SetReadOnly now do. Tests should pin down several cases. A detail with an active link and an empty master shows no rows. The same detail shows rows again once the master has a record. With the link inactive, masterEmpty_ is ignored. Changing the filter during an edit posts the edit before the view is rebuilt.